Other code, probably a command-line batch tool, needs to ask whether a single address is one the address plan would hand a device: a host address, not ending in .0 or .255, and not the gateway. It also needs to ask whether two addresses share a subnet. Today only whole plans can be made. Both answers should follow the plan's existing rules.

AddressPlan today builds plans only through make(start, mask, gateway, count), and its checks on which addresses a device may take live inside it. I want a static isDeviceAddress that gives the same answer the plan would. The simplest way that cannot drift is to call make with the address as the start and a count of 1. The plan must be ok(), and its first address must equal the trimmed input. Writing separate checks for .0, .255 and the gateway would duplicate the rule and risk diverging from it. If make skips forward past a forbidden address, the first address differs from the input and the answer is false, which is the behaviour I want.

sameSubnet parses a, b and the mask with the existing parse helper and compares the masked values. It returns false when any of the three does not parse. Tests should cover a gateway match, .0 and .255, an address outside the mask, surrounding whitespace, and unparsable input for sameSubnet.